The step grid has grown wider than the window. When the operator scrolls sideways to reach the later columns, the step numbers in column 0 scroll out of sight, so it is no longer clear which step a row belongs to. Column widths also come out fixed and arbitrary: headers and values such as long pick-list items or numbers get clipped, or space goes to waste. Column 0 should stay in view at the left edge whatever the sideways scroll, and clicks there should still act like clicks on column 0 of the grid. Each column should be at least as wide as its header and its widest ordinary value, and any spare width should be shared out among the columns. A column the operator has resized by hand should keep that width.

Today ColumnGrid is a plain QTableWidget. Column 0 is marked fixed, so the operator's moves never land there, but it scrolls with everything else. The header is interactive and not clickable, and nothing sizes the columns to their content. To keep the step numbers visible I will lay a second QTableView over the grid's left edge. It shares the grid's model, hides every column but 0, has no scroll bars, no focus, no selection and no editing, and is transparent to the mouse. Since it uses the same model, every cell it shows follows the grid, and a click falls through to the grid, which already treats a click on a fixed cell as doing nothing. Freezing column 0 with spans or a custom paint would be more fragile than this well-known overlay pattern.

For the overlay to fit, the grid has to keep it placed. I will override updateGeometries and viewportEvent to move it to the viewport's left edge, as wide as column 0, and to keep its vertical scroll in step with the grid. I also need scrollTo and indexAt. scrollTo must bring a cell into view to the right of the fixed column rather than beneath it, which is why horizontal scroll goes per pixel. indexAt must map points under the overlay to column 0. fixedColumnRight reports where the overlay ends, or 0 while column 0 is not shown.

For widths, columnMinimumWidth takes the larger of the header and the widest ordinary value: the longest item of a pick list, measured as a drop-down field, or six digits and two decimals with the locale separator for a number. fitColumnWidths applies those minimums and shares out any spare viewport width. It sets m_fittingColumns while it works so that the sectionResized handler records only the operator's own resizes in m_sizedByOperator, which setColumns resets. A test should scroll fully right, then check the overlay's place and width, that a click on a step number changes neither the selection nor the scroll, and that scrollTo leaves a cell clear of the overlay.